Wave scripts pass bare integers for rotation mode, loop behaviour and blend curve. In this wave they appear as private constants like STILL, UFO_ROTATION, REPEAT and SETTLE_BLEND. Other waves define their own names for the same numbers, and some pass literals. Nobody can tell from a script what "2" or "3" means, and nothing keeps two waves' ideas of a mode in line. This wave should use the shared, named flight-mode vocabulary that the other waves are moving to. What it does on screen must not change: the same rotation, looping and settle curve as now.

Today WaveUnused4::local_createWave builds pairs of a UfoGunner and a barrier, each pair under an EnemyGroup that roams on a MoverRandomBezier. The settings are all file-local integers. The group gets setRotationMode with STILL (0) and setLoop with REPEAT (1). The gunner gets setRotationMode with UFO_ROTATION (2). The gunner's drop and the barrier's rise both call setBlendIn with SETTLE_BLEND (3) and SETTLE_RATE. The numbers work, but their meaning lives only in the names this file chose. Other waves choose differently for the same value: UPRIGHT, NO_TILT or a bare 0 for the level mode, and BLEND_EASED rather than SETTLE_BLEND for blend 3. That drift is the real problem.

The fix is to include the shared FlightModes header and swap each local constant for the matching named value. STILL becomes rotation::LEVEL and UFO_ROTATION becomes rotation::TILT_QUARTER. REPEAT becomes loop::FOREVER, and SETTLE_BLEND becomes blend::QUADRATIC_OUT at both call sites. I then drop the four now-unused constants. SETTLE_RATE, the roam constants, ENTRY, GUNNER_PLACE, DEPTH_SPAN and the fence values stay, because they are tuning numbers rather than mode selectors.

I could keep the local names and just redefine them from the shared ones. That would keep a second layer of names that other waves already spell differently, so replacing them at the call sites is cleaner. I could also push everything to one type-safe enum class, but that would mean touching the signatures of setRotationMode, setLoop and setBlendIn across every caller. Shared named values that feed the existing calls keep this change mechanical.

The main risk is a mapping mistake, since the point is no behaviour change. I need to check in the header that LEVEL, TILT_QUARTER, FOREVER and QUADRATIC_OUT really have the values 0, 2, 1 and 3 these calls used before. The sibling waves suggest they do, but the header is the thing to confirm. It also has to stay acceptable to the parameter types those calls take, with no narrowing or overload surprises. Loop mode 2 appears elsewhere as loop::afterFirst(1); this wave only uses 1, so that does not matter here. The other waves get the same treatment in parallel. Any wave file still holding a private copy of these numbers probably needs the same pass.

A test should pin down that the wave builds exactly the same setup before and after. That means each pair group, gunner and barrier gets the same rotation mode, the group loops the same way, and the drop and rise movers use the same blend type and rate. A quick check that the named flight-mode values equal their old integers would catch any mapping error across all the converted waves at once.